A child view controller loses its link to its parent whenever the parent is not currently owned through a shared pointer, for example while the parent is being constructed or torn down. The responder chain, presentation-root lookup and the "already shown as a child" check then misbehave. The parent link should hold for exactly as long as the parent is alive.

Today `parent_` is a weak pointer. `addChild` fills it from `sharedAs<ViewController>()`, and every reader goes through `parent()`, which locks it. Locking fails in two cases: when the parent is not yet owned by a shared pointer, and when the parent's count has already reached zero during its own destruction. When that happens, `nextResponder`, `presentationRootPointer` and the guard in `present` all see no parent, even though the parent object is plainly alive. The parent already owns its children strongly, so a raw back-pointer is enough. I store `ViewController*`, keep `parent()` as a shared view built through `sharedAs`, and add `parentPointer()` for callers that only need identity.

The internal walks and the `present` check use the raw pointer directly. The risky edge is a child that outlives its parent because someone else holds it. For that, the parent's destructor clears `parent_` in each child. `removeFromParent` must still take a strong `self`, because the parent may hold the last reference. It also has to erase the child by matching its raw address rather than by comparing shared pointers. Tests should cover four things: a child added from the parent's constructor answers `nextResponder` with the parent; the "already a child" refusal in `present`; `parentPointer()` is null after the parent is destroyed while the child is held elsewhere; and removal when the parent holds the only reference. What `sharedAs` does for an unowned parent still needs a look.